The doc comments on `SplitIntoCodePageSpans` and `TPDFFont::AddCharacter` need tidying. Each has a line that runs far past the width of the lines around it. The split comment also qualifies values twice as ones "no page shows" that are "no character". The two comments call such values by different names. The wording should be plainer and consistent, and the text should be rewrapped, with no change in meaning.

The comment above `SplitIntoCodePageSpans` says "A value no page shows that is no character". The same sentence already explains that such a value is "?" in any page, so "no page shows" adds nothing and makes the sentence harder to read. I shorten it to "a value that is no character" and keep the examples: a lone surrogate, a noncharacter, an unassigned code point. The rule stays that such a value remains in the span it comes to. That sentence also made one line much longer than the rest, so I rewrap the whole paragraph to match its neighbours. The sentences about the last of `kMaxCodePageSpans` spans, the document's own encoding and the linear cost keep their words.

In the header for `TPDFFont`, the `AddCharacter` comment says "no Unicode character". The split comment says "no character", so I use that term in both places for the same idea, and I rewrap there too. Only comments change, so no behaviour changes and no new test is needed. A build is enough to check the result.